Today the game can only be shown from the runner's own eyes. We want a third-person view that sits behind and above the runner, faces the same way and looks down at its chest, not over its head, so the runner itself is visible.

A Camera already carries a position, yaw and pitch. cameraBetween blends two cameras, and view() builds a lookAt from position along front. So the new view can be an ordinary Camera derived from the runner's eyes. I copy the runner so every other field carries over. I move it back along flatFront() and raise it by a fixed height. I use the horizontal front rather than front so that the runner looking up or down does not tilt the offset or change the camera's height. For the aim I set yaw and pitch through turnTo instead of writing front directly. That keeps the angles consistent, so cameraBetween can later blend from the eye view into this one. The pitch points down at a spot a little below the eyes, at the angle atan2(above + drop, behind) converted to degrees. I still need to check that turnTo treats negative pitch as looking down and whether it clamps.

I also want to ask whether the game is over without running applyRules. So I move the height test, which a NaN height never passes, into GameWorld::over(), and applyRules calls it. Tests should pin the following. The offset follows the runner's yaw. The yaw is unchanged. The pitch equals the computed downward angle whatever the runner's own pitch is. Finally, over() flips exactly at a height of -10.